The kob command-line tool can search catalogues, but it cannot list drives, index a volume or change the master password, so these can only be done through the program's windows. We want three commands that behave like the GUI. `drives` lists the Ferret drive entries. `index` catalogues a drive into a named volume, optionally protected and optionally overwriting. `passwd` changes the master password with the dialog's checks. This makes these tasks scriptable and testable.

Right now runKobCommand handles help and then gives everything else to one QCommandLineParser set up for the search-style commands. The kUsage text covers only those. Nothing runs the Ferret control's drive list or its indexing, and nothing changes the password outside the dialog. I'll write each new command as its own runner: runDrivesCommand, runIndexCommand and runPasswdCommand, each with its own header. I'll dispatch to them early, right after help, passing arguments.mid(1) and the Console. If I folded their flags (--protected, --overwrite) into the shared parser, options would leak between commands, so each runner parses its own arguments. The usage text needs a matching entry for each command.

Edge cases for index: the DRIVE argument can be a bare letter, "d:" or a full "d: [LABEL]" line copied from `drives`. An existing volume may be replaced only with --overwrite. An empty drive exits with 1. The control's message boxes should print to stderr and must not block. For passwd, the secrets come from the terminal, or else from the first three lines of stdin, and the new password must be 1 to 10 characters. Tests should use a captured console and fixture drives. They should check the exact `drives` output, the byte-exact volume file written in the walk's order, overwrite refusal, protected volumes and that extra arguments are rejected.